The test helper that generates one court file still gives each generator only the month, while real runs now give generators a full context: entity, court code, municipality, month and exercise. The test path needs to build and pass the same context, so tests exercise generators as production runs them.

Right now gerarArquivo in the test support looks up the entity's court code from tabempresa into arqs.EntidadeTCE. It then calls executarArquivo(a, r.nome, mes) for each file in ordemGeracao(tipoArq). In production, Gera_arquivos is about to set the run's context before its loop. executarArquivo will drop the month parameter and call the generator with that stored context, and it will set the layout instead of LarguraTrailer. A test that skips Gera_arquivos would leave the context empty, so generators would see no entity, month or exercise.

So after resolving EntidadeTCE I set the context on arqs myself: tipoArq, entidade, EntidadeTCE, CodMun, and a PeriodoMes with Exerc. The annual LOA run must carry an empty month, mirroring the comMes handling in Gera_arquivos. That way parametros() binds no :mes, :inicioMes or :fimMes for it. Then I call executarArquivo with only the file and name. A test should check that an LOA file and a monthly file come out with the correct month handling.